The window device-context classes (CPaintDC, CClientDC, CWindowDC) take a raw HWND in their constructors. So do CMenu::TrackPopupMenu and CImageList::DragEnter and DragLeave. Everywhere else the class library works with CWnd objects. Callers have to unwrap the window by hand, and code written against the familiar MFC-style signatures, which pass a CWnd pointer, does not compile. These entry points should accept CWnd pointers, and a null window should keep its current meaning.

Today CPaintDC, CClientDC and CWindowDC store the HWND they are given. They then call BeginPaint, GetDC or GetWindowDC on it. Because the constructors are explicit and take an HWND, any caller holding a CWnd must reach into it first. I want the constructors to take CWnd* and get the handle through GetSafeHwnd. I use that rather than m_hWnd because GetSafeHwnd probably tolerates a null pointer. That keeps the null case intact: GetDC and GetWindowDC with a NULL window give the screen's DC. I am adjusting the header comment so it says this for both the client and window DCs. I am not adding an HWND overload next to the new one. Keeping both would leave two spellings and could make a literal null argument ambiguous.

The header only needs a forward declaration of CWnd. The implementation file must include CWnd.h to call GetSafeHwnd. The same conversion applies to CMenu::TrackPopupMenu and to CImageList::DragEnter and DragLeave. I still need to find and update the existing callers that pass HWNDs. A test should build each DC from a real CWnd, and the client and window DCs from nullptr, and check that each gives a valid DC that is released cleanly.